Importing a MIDI clip gets timing wrong in several ways. It always measures bars as 4/4, so a clip in another meter gets the wrong cycle length, and the "too long" error always says 16 beats whatever the real limit is. It also picks the coarsest grid that holds every note within a quarter step. That can move a note off its written position or put two distinct notes on one step, such as a note a quarter beat before the beat landing on the beat. Notes past the import limit are dropped without a word. Imports should follow the player's current time signature and keep notes where the file placed them. The error should give the actual limit in beats, and the result should report how many notes were left out.

Today `windowFrom` sizes the cycle with `cycleBeatsFor (cycle, 4.0)`, so bar length is fixed at four quarter notes. The failure text is a literal that names 16 beats. `gridSteps` walks `gridChoices` from coarse to fine and returns the first grid on which every note sits within a quarter step. Notes past `mostNotes` (2048) are cut without the caller hearing about it. The processor already reads the host's signature in `readPosition`, but only as a local `quarterNotesPerBar` that the import never sees. So the playback side changes too: it keeps a `TimeSignature`, stores it atomically each block in `timeSignature`, and the export uses it as well. The import loads it and passes `quarterNotesPerBar()` to both `windowFrom` calls. Before any block runs it holds whatever the default `TimeSignature` is, probably 4/4, which I should confirm.

The limit message then has to be computed from `cycleBeatsFor (largestCycle, quarterNotesPerBar)`. Odd meters give fractional beat counts, and I want those printed short and free of locale effects. I'll format the number with `std::to_chars` into a small buffer. `failure` takes a `juce::String` so the pieces can be joined.

The grid problem is the main fix. With four steps over four beats, a note at 1.75 is exactly a quarter step from beat 2, so it passes the tolerance and lands on the same step as the note at 2. Tightening the tolerance alone would push played, slightly loose notes onto needlessly fine grids. I'll choose in two passes. The first pass accepts a grid only if every note lies within half a MIDI tick of a step, taken from `0.5 / midi.getTimeFormat()` and capped at a quarter step. That means the clip was written on that grid, and sixteenth-note triplets or a sixteenth on the sixth step stay exact. The second pass falls back to the old quarter-step rule, and the finest grid remains the last resort. Both passes reject a grid that merges notes a finer grid in the list would keep apart. A negative time format, meaning SMPTE timing, would make the half tick meaningless, and I need to look at how those files are handled upstream.

For the merge test I'll work out each note's printed step the same way the text is laid out: the position is clamped into the cycle just short of 1 and rounded over the step count. Notes are sorted by start, so comparing neighbours is enough. Neighbours that start within 1e-9 are a real chord and are ignored. If a pair shares a step on this grid but falls on different steps on any finer choice, the grid merges them. A chord struck 0.02 beats late still shares a step even on the finest 64-step grid of a four-beat cycle, so it stays one chord, which is the behaviour I want.

For the limit, `mostNotes` should come from a shared `mostImportedNotes` so the cap is defined in one place. The result then reports how many notes were dropped: the note count minus the smaller of the count and the cap, so it cannot underflow.

Tests should cover five grid cases: the note before the beat, the sixteenth on the sixth step, sixteenth triplets, played notes a fifth of a beat apart staying apart, and the slightly late chord. For the cap, 16 and 2048 notes leave none out, 2049 leaves one, and 2100 leaves 52, and each of these still produces text with no error. Another meter deserves a check later, both on the cycle chosen and on the number in the error message.